dovrink-check only half-handles saved mails. If a mail is saved with its headers and its body is encoded, the check gives up and tells the user to copy the issue instead. It also only says why a section does not show. It never says how many boxes a section gets, what shows wrong, or how to fix it. The mistake and keyword wording is written once here and again in the other diagnostic tool's report. The check should accept a saved mail (.eml) as readily as copied text. It should report boxes and fixes, and document its exit status.

Today this file holds the whole message table for the check, in English and Japanese. It also holds `Fill`, the small `{1}`…`{9}` substitution. The table mixes three kinds of text. The first is the check's own frame: usage, the clipboard and file lines, the prompts. The second is the wording of settings mistakes (`NoCaption`, `NeverRead`, `FewPageLines`, the code-page and BOM mistakes). The third is the per-keyword verdicts with the issue/not-an-issue lines and the "1 box"/"{1} boxes" counts. The posix settings check builds the same sentences again by string concatenation in its own `Warning` function. The two copies have already drifted apart: that one says "Warning:" and "it reads as …", this one says "Mistake:". The diagnosis wording belongs in one place, so I move it into a shared table under diagnosis. It becomes a `Words` table, and both reports use it. Here only the frame stays.

So this table loses the mistake texts, the keyword result lines, the issue verdicts and the box counts. It also loses `Fill`, which settings_report still calls. `Fill` has to live somewhere both sides can reach, probably next to the shared words. I need to check every caller's includes. The "Mistake: {1}" / "No mistakes found." pair goes too, since the settings report can print whatever the shared sentences say. I keep the "Were it an issue…" heading and the two "The plugin shows …" summary lines, because those frame the report rather than diagnose.

The bigger need is reading a saved .eml. The old "Its body is encoded ({1}) … does not read" dead end becomes several cases. A saved mail, whose body starts at some line. Text read "as the mail client shows it", for a decoded text part, with line numbers counted from that decoded text. A mail with no text/plain part. A text part sent in an encoding the check still cannot read. Copied and saved text that opens with header lines need their own sentences. Each one says where line numbers count from, because a user comparing line numbers with Notepad or the mail client needs to know the origin. `SavedAs` gets a fifth name, "as a mail", so that the encoding enum probably needs a matching value. I must look at `SavedAs` and the file-reading code.

A keyword whose characters the code page lacks used to print as the plugin read it, `?` and all, which confuses the user. The settings list gets a second row form, "(not read as written: see the mistake below)". The settings report can then show the value as written, taken from the finding's text, and point to the explanation.

The Japanese table needs the same slots in the same order, or its texts will fill the wrong members of `Messages`. While I am in it, I fix the old terms. "1 画面" becomes "1 ボックス" in the missing-file line and the line setting, and "節" becomes "記事", to match what users see. The usage text in both languages now names .eml. It lists the exit statuses: 0 when boxes show or no text was given, 5 when boxes show with a mistake or warning, 3 for an issue with no box, 4 for no issue, 1 for an unreadable file, 2 for a bad argument. The main program has to return exactly those.

Tests should pin down several things. `Fill` must behave as before: out-of-range and malformed slots are copied literally. Both language tables must have every slot filled with the right placeholders. The exit code must be right for each of the six cases. A quoted-printable or base64 .eml must be read with the right body start line. A mail without a text/plain part must get the no-plain-text message rather than a crash.